When the installer is run against a manifest that has a VSN but no SYSTEM_VSN key, and the root is long enough that the runtime bin directory still fits but a file inside it, such as ost.ini, does not, it reports a path-length error. The real problem is the missing key. It should report "No key SYSTEM_VSN in init file …", exit with 1, and leave the tree untouched, whatever the length of the root.

Right now installer_read_versions copies the VSN and then calls installer_build_runtime_paths. That call builds runtime_bin and also launcher_config, which is runtime_bin plus "\ost.ini". Only after that does it look up SYSTEM_VSN. So with a root long enough to push the ost.ini path past the limit, installer_build_path fails first and prints a length error. The missing-key message never appears. The order of checks decides which message the user sees, and the length check is the less useful of the two.

I'll split the helper. installer_read_versions will still build runtime_bin right after the VSN. A new installer_build_runtime_file_paths will take only paths and err, and it will build launcher_config and any other file paths under runtime_bin. It runs after the SYSTEM_VSN check, chained with || before installer_build_release_and_publish_paths. I could move the SYSTEM_VSN lookup ahead of everything instead. I'm keeping runtime_bin early because it depends only on root and VSN. Deferring just the file paths is the smallest reordering that puts the key check ahead of every length failure those files can cause. A comment at the call site will explain the ordering so nobody folds it back.

The test should use a manifest with only [Install] and VSN. Its root_length should be from root_length_for(kLongestPath + 1), and it should assert that runtime_bin itself still fits within kLongestPath. Then it checks exit code 1, empty stdout, the exact "No key SYSTEM_VSN in init file <path>\Install.ini" message on stderr, and an unchanged snapshot.